The oscillator file list can build its rows from a listing that the scan thread is refreshing at the same moment, so a row may end up with a folder that does not match its entries. The list should always show one consistent listing, and it should report clicks only while that folder still exists.

Today RyxFileListComponent takes a juce::DirectoryContentsList. In takeListing it reads getDirectory once, then calls getFileInfo index by index until it fails. A refresh on the scan thread can empty or replace the listing during that loop, so the rows can be a mix of old and new entries, joined to a folder that no longer matches them. I am moving the list onto our own FolderContentsList, whose getEntries hands back the folder and its entries as one snapshot. The list keeps its own reference, listing, and listens on it for changes. It also uses that reference for lastDirectory and changeListenerCallback.

juce::DirectoryContentsDisplayComponent still needs a juce::DirectoryContentsList in its constructor. I pass it getDisplayBaseListing so the listeners and the base interface keep working. Because of that, the base's directoryContentsList is no longer the real listing. sendMouseClickMessage and sendDoubleClickMessage probably check that the base listing's directory exists, which would now check the wrong listing. So I add tellClicked and tellDoubleClicked, which check listing.getDirectory().exists() and call the listeners through a BailOutChecker. The item component calls these instead of the base helpers.

The callers, the positionIn and inside helpers, and the test fixtures all switch over to the new type. Tests should pin three things. The rows must match a complete listing once loading has finished. The selection must stay on its file when sorted entries arrive. Clicks must not be reported once the folder has gone.